The search window test suite spends much of its time opening windows and loading rows. Two small cases each pay that setup cost just to make a few checks. One checks that only one search window exists at a time and that it loads the program's snapshot. The other checks that the query box passes text through as typed. Both sets of checks should instead run inside tests that already have a window open with rows loaded. Every assertion should be kept, so coverage stays the same while the suite gets shorter and quicker.

Today `oneWindow` builds its own store with `storeCopy(rows(700001, 700040), ...)`, opens a window, minimizes it, and asks `windows->showSearchWindow()` again. It then checks four things: the same window comes back, it is no longer minimized, it has no parent, and it shares `windows->databases().obtain()`. None of that depends on those particular 40 rows. Likewise, `queryBox` calls `loadKnownRows()` only to type into `text1()`. `typingRules` already ends with that box cleared and 5 of 5 torrents shown, so it is probably in the same state `loadKnownRows()` would produce.

I fold the query-box checks onto the end of `typingRules`, keeping their comment, and drop the second load. The check for one window at a time goes into the test that resizes the window and then closes it. I place it after the size checks and before the last `w->resize(500, 300)` and `close()`. That way the minimize and restore cannot disturb the `minimumSize` and height-212 assertions. The existing close and `QTRY_VERIFY(!w)` still confirm the restored window shuts down cleanly. I keep the lines as they are rather than moving them into a shared helper. A helper would still need a window per call and would save nothing.

I need to confirm two things. The query-box assertions, such as `shownIds()` returning `{1}` for "old*xvid", must hold on the rows `typingRules` leaves loaded. And the snapshot comparison must still be meaningful with whatever data the resize test opened, since it compares the window's database with the program's, not specific contents. The test should still prove that a second request reuses the one window, restores it, leaves it parentless, and shares the program's snapshot.